The GPRS programming exchange with a module (Start line, "READY", Record, then "OK", a parameter record of the module's own, or an error) currently lives inside the device listeners' socket implementation. It is tangled up with epoll, buffers and connection bookkeeping, so it cannot be read or tested apart from real sockets. I want the exchange to be a unit of its own. It should behave exactly as today, with the same results, the same answer parsing and the same ending when the connection drops. The listeners should only hand it bytes and carry its writes.

Today TDeviceListeners::TImpl holds a unique_ptr to a TProgramming struct: the bound connection id, the frames, the done callback, the answer tokenizer TModuleAnswers, and a Ready flag. ReadFrames first calls ReadAnswers. That loop takes answers out of the bound connection's Buffer and stops when an answer is overlong, when no more bytes are left, or when the binding ends. Answered then decides the outcome. It returns Refused when the first word is not READY. Otherwise it writes the Record through Self->WriteProgrammingLine and waits. After that, OK means Written, a parameter record gets the Acknowledgement written and ends in Record, and anything else is Rejected. FinishProgramming moves the state out before it calls done, so the binding is gone while the callback runs. Closing a bound connection finishes with Dropped.

The problem is placement, not behaviour. All of this is buried in a struct that also owns sockets and epoll, so the state machine can only be exercised through real connections. I am moving it into a TProgrammingSession in engine/ProgrammingSession.h. The listeners give the session a narrow host view, IProgrammingHost, which TImpl implements. The view has three parts: Write(id, bytes) writes to a connection, Unread(id) returns the connection's pending buffer or null, and PeerIP(id) feeds the overlong-answer warning. A fake host in a test can then drive every transition without sockets. I considered making the session own the buffer instead, but the buffer belongs to the connection. What is left after the last answer has to go back to frame parsing, so lending a pointer keeps a single owner.

In TImpl the session becomes a plain member, built with *this, instead of a nullable pointer. Call sites become Programming.Read(id), Programming.IsBound(id), Programming.Closed(id) and Programming.Connection(). BindProgramming still clears the buffer, because a frame begun before binding can only end in the module's text, and then delegates to Bind. Bind must keep today's rule: if writing Start fails, nothing stays bound and the result is false. WriteProgrammingLine and EndProgramming become thin forwards. IsProgrammingConnected checks Connection() against kNoConnection. Write in TImpl gains override, and its deferred-close behaviour is unchanged, which matters because a failed Record write still has to surface later as Dropped through Closed.

There are edge cases to keep. The session must clear its binding before calling done, so that a callback which binds anew or ends the binding does not hit stale state. Read has to loop only while the same id stays bound, and recheck Unread after every answer, because done may close the connection. After an overlong answer the buffer is cleared and the result is Refused. Closed on an id that is not bound must do nothing. Binding anew still ends an earlier binding without telling it, as the header promises. The Record write now goes through the session's own Write rather than back through the public method, so the behaviour has to match.

The header comment on BindProgramming loses the transition diagram and points to TProgrammingSession instead. The diagram should move into the new header so it is not lost. The build files probably need the new source listed, which I still have to check.

Tests should cover each path with a fake host: Start written on Bind, and Bind failing when that write fails; READY followed by Record; OK giving Written; a parameter record giving the Acknowledgement and Record with its text; any other answer giving Rejected; a first answer other than READY giving Refused; an overlong answer giving Refused with the buffer emptied; Closed giving Dropped; and bytes after the final answer staying in the buffer for the frames. One more test should check that IsBound is already false while done runs.